When a report is printed in German, some captions are longer than their English originals. They wrap past the foot of their box and print across the rule beneath. Every caption should stay inside its box in every shipped language, printing smaller when needed.

Today `Layout::place` fits only one kind of control. A text box that does not grow goes through `fitOnOneLine`, which shrinks the size and elides as a last resort. Labels get no fitting at all, so a caption keeps its designed points and wraps to as many lines as its text needs, whatever the box height is. A longer translation then overflows downward. I will give labels their own fitting step. It steps the control's size down one twip at a time until the wrapped height fits `item.rect.height()`, and it stops at `kSmallestPoints`. Captions should wrap rather than be cut, so I leave eliding out. At the floor the text may still overflow, which is acceptable for a caption.

To measure height I need to lay out the text the way printing does. I will reuse `layText` through a public `printedHeight`, which the test can also call. The test should install English and then German translations, lay out a one-contact book, and check that each non-empty label's printed height is within its rect. It should also count six captions so that a skipped label does not pass silently.